Two viewer applications created in one process interfere with each other. A document's load problems go to whichever application registered last, not to the one that made the document. The test shell's file-dialog hook also looks up "the" application globally. Each viewer should stay self-contained, so that several can live side by side in tests.

At present a process-wide `g_app` pointer, set in the `CZorvelApp` constructor and reached through `AfxGetApp()`, is how documents report load problems. The test fixture's file-dialog hook uses the same pointer to ask whether the main frame is visible. There is also a global next-definition-file slot in the document code. With two `CZorvelApp` instances, the second overwrites `g_app`, and the first one's documents report into the wrong notice. So I am removing the global altogether. Each document gets a report callback and its chosen definition file through its constructor. The template receives a factory that captures the owning app, and the main frame takes the app by reference.

That leaves the fixture's hook without `AfxGetApp()`. It also no longer includes the app header. Rather than thread an app reference into the hook, which runs for whatever dialog opens, I check `QApplication::topLevelWidgets()` for any visible `CMainFrame`. This answers the same question whether there is one app or two. One case behaves differently: with two apps, "visible" now means any main window, not a specific one. That is acceptable for what the hook records. The new test should pin down the separation itself. A failed load under the first viewer lands only in the first viewer's notice and recent-file list. Closing windows in the first viewer leaves the second viewer's windows and menus as they were.